The remote-connection code finds out which application executable, build number and installed state it serves by reading process-wide hidden settings. Tests override these through static "for testing" setters and have to remember to reset them in every fixture's teardown. That global state leaks between tests and hides what a connection depends on. A connection, and the host-update logic it drives, should be told which application it serves when it is created. Then each test can describe its own application, for example installed at build 10, and nothing global needs restoring afterwards.

Today `RemoteConnection` is default-constructed, and it learns about the application from elsewhere. `HostRuntime::installUserAgent(label)` picks up the executable path set through `HostRuntime::setExecutablePathForTesting`. The update path, `HostUpdates::applyRequested(pairing)`, reads a build number and an installed flag that tests override through `RemoteConnection::setApplicationBuildForTesting` and `setInstalledForTesting`, which just forward to `HostUpdates`. Every fixture, including the test `Bench` and the `World` structs in other suites, has to set these in its constructor and clear them in its destructor. Some tests also flip them partway through, like the full-pass test that calls `setInstalledForTesting(true)` just before asking for an update.

The cause is that these facts are global mutable state rather than inputs. A test that forgets a reset, or fails before reaching it, changes what the next test sees. The dependency is also invisible at the construction site. I want a value that describes the running application, holding its executable, build and installed flag. The connection keeps its own copy from the constructor and passes it down. `enable()` then calls `installUserAgent(label, m_application.executable)`, and `applyRequestedUpdate()` calls `HostUpdates::applyRequested(*m_localPair, m_application)`. For the `ServiceApplication` type, production code gets a `running()` factory that fills it from the real process. Tests build one and overwrite fields.

The code suggests a lighter alternative: keep the setters but wrap them in RAII guards. That leaves the global in place and still couples tests that might run concurrently or in a different order. Passing the value explicitly costs touching every construction site. It is mechanical, and it makes each test say what application it is running against.

In this test file, `Bench` gains an `application` member built from `running()`, with `executable` replaced by `VR_APP_EXECUTABLE`. Every `RemoteConnection remote;` becomes `RemoteConnection remote(bench.application);`. `ownAgentInstalled` passes `application.executable` to `installUserAgent`. The process-manager test that tethers this executable as the service sets `bench.application.executable` to `QCoreApplication::applicationFilePath()` before it constructs the connection. The table-driven update test sets `installed` and `build = 10` on the bench's application, again before construction.

One ordering edge matters. The connection copies the application when it is built, so a later change to `bench.application` has no effect. The full-pass test used to set installed only just before requesting the update. Now it has to mark the application installed before creating the connection, and I'll note why beside it. Other suites change the same way. The update `World` holds a const application `{VR_APP_EXECUTABLE, 10, true}` and passes it to `applyRequested`. The finder `World` drops its executable setup and passes the path directly to `installUserAgent`. The runtime tests call `installUserAgent(label, path[, shipped])`. The application's real call sites that construct `RemoteConnection` probably need `ServiceApplication::running()` passed in, and that still needs a look.

For tests, the existing cases should pass unchanged with no teardown resets left. I'll add one check to `installRefusesAnAgentWithoutProgram`. With an empty executable, `installUserAgent` must throw `HostError` with "应用缺少主机组件" and leave no user agent file behind, just as it does for a shipped agent without program arguments. The update test should still pin that a restart happens only when the application is installed and the other conditions hold.